The measure commands can clobber their own inputs or half-write their results. An output path such as --out or --png can name a correction file being read, or the same file as another output. Also, a write that fails part-way leaves some files written and others missing. Before measuring, the commands should refuse clashing or unwritable outputs. At the end they should write all outputs or none, so a long sweep never destroys data or leaves a mixed set of files.

Today each command writes its files one after another as it finishes. In the log sweep, writeWav, writeDistortionCsv and the PNG save each open their own path and report the first failure, so anything earlier is already on disk. Nothing compares output paths with the correction files that loadCorrections reads, or with each other. A clash or a read-only directory is only found after the whole measurement has run. I want a shared check in MeasureCommand that runs before any measuring. It takes the correction inputs, which correctionInputs resolves through DataFolder::locate the way the table finds them, plus a list of option and path pairs. It skips empty paths, reports same-file clashes (CurveFile::sameFile) as BadUsage naming both files, and then reports unwritable paths as FileError in the existing "Error saving file" form.

For the end, every file is first built as bytes. That means wavBytes, distortionCsvText, and a pngBytes helper that encodes a QImage in memory, hence the forward declaration. All of them are then handed to writeOutputs, which uses CurveFile::writeAll and only then prints each file's line. Tests should pin down --png equal to --out, an output equal to a correction file, an unwritable directory with nothing written, and empty paths being ignored.